When the nightly pass that recounts each entry's days until cannot store the new values, because the update or the commit is refused, the stored column keeps yesterday's numbers. The upcoming-events list, the check after editing an entry and the entry list all read that column, so they show wrong counts and can miss or wrongly show alerts until some later pass succeeds. Wanted: while the values cannot be stored, these readers should still see today's days until, with the failure kept for reporting. Once a pass stores the values again, the stored ones should be used.

Today SetDaysTil walks Dazez in one transaction, sets Dazez_DaysTil from GetDaysTil for each row, calls Update, and commits at the end. Its Procedure is LogOnly, so a refused Update or CommitTrans is logged once and the pass ends. The existing refused-pass test already says that nothing of the pass is kept: every stored value is still the old one. SetComingEvents, EditComingEvent and AddUpcomingCol then compare Dazez_DaysTil with Dazez_AlertDays and put that stored number into the upcoming list. The stale value is used for both the alert decision and the display.

I don't want every reader to compute from Dazez_Date all the time. The entry list's statement orders by Dazez_DaysTil in SQL, and the stored column is the normal source. So the stored value stays primary. Only when a write has failed does a count made in memory cover it. Each reader goes through dates::daysTilOf with the row's id and stored value, and gets the counted value while one is kept. In this file a small helper, currentDaysTil, does that lookup for the three readers. SetComingEvents reads the value once and uses it for both the comparison and appendUpcoming, so the decision and the shown number cannot disagree.

To know that the stored values are stale I have to tell a failed write from a failed read. A handler on the Procedure records the first error, but only while a writing flag is set around Update and CommitTrans. The commit runs in its own Procedure, so it gets the same handler. If reading fails there was nothing to count from either, so no in-memory count is made. The handler still returns the default action, so logging stays as it is. Only the first failure is kept. Because the flag is not cleared after a throw, later errors in the same pass are ignored by the `!failure` check.

After the pass, a recorded failure leads to countInMemory. This reads Dazez_Id and Dazez_Date, computes GetDaysTil against today() for each row, and hands the map and the failure to keepCountedDaysTil. If the Procedure is no longer ok at the end, I forget any count rather than keep a partial one. The readers then fall back to the stored values, as before. A pass with no failure calls forgetCountedDaysTil, so the next successful pass drops a stale count from an earlier failure.

Other places have to follow. The entry list in frmDazez reads Dazez_DaysTil through daysTilOf as well. While a count is kept, that list has to be re-sorted in memory for orderings other than columns 1 to 3, because the SQL order is by the old values. The icon carried over from the row before then needs recomputing after the sort. The shared header needs daysTilOf, keepCountedDaysTil, forgetCountedDaysTil, daysTilCounted and daysTilStoreFailure. I still need to check that nothing else reads the column directly.

The refused-pass test should pin the new behaviour down. After a refused pass, daysTilStoreFailure holds an error with the refused number. daysTilOf for the first id, given a stored 0, returns the fixture's today count of 173. After writes are allowed again and the pass is rerun, daysTilCounted is false. The existing checks stay: the failure is reported once, no transaction is left open, and the next pass logs nothing.